When applying settings from another Mac fails and no undo point can be saved either, the error still says "The settings were copied, but no undo point could be saved", even when nothing was copied. The message should not claim a copy that never happened.

In applySelected, after recordUndoPoint returns, any point.failure leads to the same message: "The settings were copied, but no undo point could be saved". That is right when values were actually overwritten, but on a full preferences disk the apply itself can fail. The report then has appliedCount() of zero and one failed entry, and the message becomes a false claim. The report already explains why nothing was copied, so the only new thing to tell the user is that the undo point was lost.

I'll keep the existing message for failures where report.appliedCount() > 0. When nothing was applied, I'll use the guided undoPointNotSaved helper with false, the same flag undoPointMessage gets here, instead of writing a second string inline. The valuesLeftOut branch stays as it is. The test should fill a small disk mounted at Library/Preferences, tick one setting and apply. It should expect zero applied, one failure, and an error beginning "The undo point could not be saved to disk (". It should skip when no small disk can be mounted.